Reading a Boolean that comes back from the server is done several times over, in the accounts code and the permissions code, and the copies do not agree. Some accept "on" and some do not. Some trim blanks and some do not. None can tell an unreadable value from false. The wanted result is one shared reading of server Booleans that accepts every spelling the server or driver may produce and reports anything else as unknown. Each caller then decides what unknown means, so that an odd driver setting never makes a missing right look granted.

In this file a local helper, verdadero, trims and lowercases the text and accepts "1", "t", "true" and "on". It decides whether the session is a superuser, whether the account function exists and can be executed, and whether the groups are complete. The account creation and modification code has inline checks that lowercase but do not trim and do not accept "on". The permissions code has its own esFalso and esVerdadero, which do trim but drop "on"/"off". Because each check is binary, text the code cannot read ends up on one side or the other depending on which function happens to be called.

I will put a single function in sqlutil that returns std::optional<bool>: true for 1/t/true/on, false for 0/f/false/off, after trimming and case folding, and nothing for empty or any other text. Returning a plain bool with a default would hide that choice in each caller. With an optional, a "grant when false" check is written as == false and a "trust when true" check as == true, and an unknown value takes neither branch. Here that means superuser status, function availability and group completeness each require an explicit true, which is how verdadero behaved before. The same goes for the rs->eof() case in ModificarCuenta, and EliminarCuenta keeps treating an empty "actua" as a login that no longer exists.

The tests should pin down every spelling, including blanks and mixed case. They should check that "", "2", "-1" and a word like "verdadero" come back unknown. They should also read true and false from a live query, so the driver's real output is covered.